The fast-path test checks that the random-surface volume comes out the same with and without the box index. Today it does this by comparing a map of window text fields keyed by control names such as "edVAterro", and then checking that the fill field is neither empty nor "ERRO". That ties the test to form strings and formatting. The test should instead compare the typed volume result, require that one was produced, and require that no vertex lacked a reference elevation.

Right now the test runs `ImportarDados(host, ...)` once with the box index on and once with it off. It stores `host.texts`, a map from control name to string, and compares the two maps. It also checks that "edVAterro" is neither "" nor "ERRO". Two runs can only agree up to how the strings are formatted. The checks also say nothing about why a result failed, and they depend on the names of window controls. The pipeline host is moving to typed input and output: `host.Importar(...)` with `entrada` fields, and a `host.volume` that is an optional `ResultadoVolume`. So this test should compare that result directly. I keep an array of two `std::optional<ResultadoVolume>` and include `<optional>`.

A missing result now shows up as an empty optional. That covers what "" and "ERRO" used to catch, so I assert it with `ASSERT_TRUE` before I dereference. Comparing the optionals needs equality on `ResultadoVolume`, which is probably already there because the elevation-index test does the same. Checking `semReferencia == 0` makes sure every measured vertex found a reference elevation, whether the index is on or off. The `UsarIndiceCaixas(true)` reset after each run stays as it is.